The crash reporter's process-wide state is scattered across separate file-local globals. Examples are the "handling our own error" flag, the warning record, the event suspension flag, the receiver list lock, leak totals and program hooks. That makes the state hard to find, reason about and reset. It should all live in one reporter-owned place that every capture and processing unit reaches the same way, with behaviour unchanged.

In the resolution file, `SetHandlingOwnError` and `HandlingOwnError` read and write a `constinit std::atomic<bool> gHandlingOwnError`, which is private to this translation unit. Its neighbours do the same thing with their own state. The warnings unit keeps its own lock and last warning. The event delivery unit keeps a list lock and a suspended flag. The leak unit keeps a lock, totals and texts. The processing unit keeps a builder, hooks and working options. I want all of this gathered into one object reached through `TheReporter()` from the capture Reporter header, so this file includes that header and forwards both accessors to `TheReporter().HandlingOwnError`. I keep the free functions rather than making callers touch the member directly, because their signatures stay stable while the storage moves.

One thing still needs a look. The old global was `constinit`, so it was ready before any dynamic initialisation. `TheReporter()` has to give the same guarantee, probably through a function-local static or a constant-initialised object. `HandlingOwnError` should remain atomic there, since crash paths may query it from any thread. While here, I am renaming `TModuleDebugInfo` to `RegistryDebugInfo` to describe what it does. It is a file-local class used only in `InstallResolution`. A test should check that setting the flag and reading it back round-trips through the shared reporter.